Tracks play at whatever loudness they were mastered at, so one song can come out much louder or quieter than the next. The player should be able to play each track at a given gain in dB. The change should start exactly at that track's first sample, gapless transitions included, so listening stays even. Existing callers that pass no gain should keep playing tracks unchanged.

Today the MediaPlayer interface only takes a URL in playFromURL and prepareNextURL, so a per-track gain has nowhere to go. I am adding a trackGainDb parameter to both pure virtuals, where 0 means play as it is. The gain has to travel with the URL because it belongs to the stream. For a prepared URL, that matters most at the gapless switch: the gain must apply from its first sample, not when the call arrives. Rather than changing every caller, I am keeping one-argument non-virtual overloads that forward 0.0.

Those convenience overloads mean implementers must pull them in with using declarations, or their override hides them. The recording fake and the GStreamer player both need that. The fake should also record the gain per URL, so tests can pin that playFromURL and prepareNextURL pass the gain through unchanged to the target. The one-argument calls should still yield 0.